Several source and test files have lines that run past the project's column limit, or are wrapped differently from how the formatter would wrap them. The code should be reformatted to the formatter's style, with behaviour unchanged, so that files stay consistent and format checks come out clean.

In SetUp of SaveThroughLinksTest, the call that loads the base picture puts `form->BaseBtn` and the whole `PictureFile(...)` argument on the first line. That pushes the lambda body, the `bitmap::TColor32` return, far enough right that the line passes the column limit, which is probably 120 given how the neighbouring files are being rewrapped. The fix is only whitespace. I break after `form->BaseBtn`, start `PictureFile` on its own continuation line, and let the lambda body and its closing braces indent under it.

I am not renaming anything or restructuring the helper, because this pass should not change behaviour. The picture is still 30 by 20, the colour expression stays as it is, and the `mkdir` and `WriteFileBytes` lines keep their form. The same style goes through the other files: long `unique_ptr` and `CreateFileW` calls, nested ternaries, and macro backslash columns. One expected message in another file also changes its wording. No new test is needed here. The existing suite passing, with one expected message reworded, and a clean format check, is enough.